The logic that builds a "free cluster" window (a kind-1 shared-memory window whose buffer holds the contents of the free clusters covering an offset and length) exists only inside the APFS file system. Other file systems need the same kind of window, and copying this block into each would let the copies drift apart. The shared file-system base should offer this behaviour so any file system can supply its own list of free clusters and get the same window. APFS must produce exactly the windows it produces today: the same cluster list, buffer contents, start sector and cache limit.

Today CDRFileSystemApfs::FreeClusterWindow does everything inline. It checks the offset against StartByte/EndByte and works out how many clusters the range covers. It then rejects counts above INT_MAX and creates a kind-1 window with CreateShareMemory. It fills the window's cluster array from GetFreeClusers, truncated to count, and turns that list into sector runs with Clusers2ContinueSectors. It opens a stream over those runs with StreamOfRuns(runs, 0), caps the stream's temp buffer at a 4 MiB constant local to the APFS file, and reads at most length bytes into the buffer. Finally it sets bytes per sector, sectors per cluster and the start sector. Only the range check, the count and the way free clusters are listed are APFS-specific.

I will move the rest into CDRFileSystem as a protected helper beside ReadPlainWindow. Its inputs are offset, length, count and sectorsPerCluster, plus a callback that fills the free-cluster list and returns its result. A callback fits better than a virtual method. Each file system already has its own way of listing free clusters, here with an offset and length. A lambda that captures those values keeps the helper's signature free of them. Inside the base I cannot call APFS's Clusers2ContinueSectors or StreamOfRuns. So I build runs with CDRSectorRuns::FromClusterStarts using the given sectors per cluster, and open the stream through GetStreamContinueSector. I still need to check that these give the same runs and the same stream start as the APFS pair, particularly what the 0 passed to StreamOfRuns meant. The cache cap moves into this file as 0x400000, the same 4 MiB. The header needs <functional> and <vector>.

The edge cases stay as they are. A count above INT_MAX returns null before anything is allocated. A missing cluster array or buffer returns null. A list result of zero or less returns null. A list longer than count is cut to count. A shorter list fills only part of the cluster array. When the stream is shorter than length, only the stream's size is read and the rest of the buffer keeps whatever the window was created with. The start sector is still offset divided by m_bytesPerSector.

A test should pin APFS output before and after the move for an offset inside a cluster that spans several clusters. The cluster array, buffer bytes, start sector and sectors per cluster should match. It should also check a null result when the lister returns nothing, and a stream shorter than length.